Printed forms leave out the taxpayer's registration identifier (NPWPD). The templates print it, but the query rows behind a print only hold its parts: PR, GOL and NOPOK, plus the district and village. The register calls these BKEC and BKEL; the payment tables call them KEC and KEL. Every print should offer NPWPD built exactly as the grids build it, with an empty district or village shown as 0 (for example "P.3.0000001.0.0"). A dataset that has its own NPWPD column should keep using it. This matters because slips and letters must show the same identifier the clerk sees on screen.

Today three places build the DataContext for a print and then render. RenderFromReportDatasets, the PrepareTemplate overload that takes a caller's DataContext, and PrintReport each call setNow(today()) and then render on their own. None of them gives templates a way to reach a field that the dataset does not hold as a column. A template asking for NPWPD on a row from sptht joined with wpr has nothing to read. The engine probably reports it as a field missing from the dataset.

The identifier is not stored anywhere. It is built from PR, GOL, NOPOK and the district and village, and registerrules::RegistrationIdentifier already does this for the grids. I could add a computed column to every SQL query that feeds a print. That would copy the formatting rule into many queries and could drift from the grids. Instead I'll use the DataContext::derive hook, which lets a print offer a field built from fields the dataset already has. A column of the dataset's own with that name still comes first. I'll register NPWPD once, in one helper that every print goes through. That helper also takes over the setNow(today()) call, so the three call sites shrink to one line each and cannot get out of step.

The reader factory needs care. It looks for BKEC and BKEL first and falls back to KEC and KEL if either one is missing, because register rows and payment rows name the columns differently. If PR, GOL, NOPOK or either location column is still missing, it returns an empty FieldReader, so that dataset simply does not have NPWPD. When the dataset has no rows, or the current row is below zero, the reader returns an empty QVariant rather than reading an invalid row. Each value goes through platform::db::displayText before RegistrationIdentifier. A null district or village then arrives as empty text, and that probably comes out as 0, as in the grids. The reader holds a reference to the dataset, so it relies on the dataset outliving the render. That holds because every caller keeps its datasets on the stack around the call.

The PrepareTemplate overload can now capture the caller's DataContext by reference instead of copying it into the lambda. That works because prepare runs the fill synchronously. The helper takes the context by value, so setting "now" and adding the derived field still never touch the caller's object. I need includes for RegisterRules.h and platform/db/Query.h, the latter for displayText.

A test should cover several register and payment rows: one with district and village both null, one with both set, and one with only the village null. Expected identifiers are "P.3.0000001.0.0", "R.2.0001234.12.4" and "P.1.0000077.5.0". The test should print real templates such as spd.fr3 through PrintTemplate and check that the page contains ": " followed by the identifier, next to the business name. At the engine level, a separate test should check that a dataset's own column wins over the derived one, and that a dataset lacking the parts gives the usual missing-field error.